The exFAT file index that the Basic scan fills is keyed only by a file's own id, the sector of its first cluster. A deleted file and the live file that reused its clusters share that id. Looking one up can therefore return the record of a different file whenever the sizes happen to line up, or fall back to the first record stored. The index also keeps records from earlier scans of other cards or volumes. A lookup should return the record made for the exact entry asked about, or nothing when that is ambiguous. Each scan should start with an empty index.

Today ExfatFileIndex holds an unordered_multimap from own id to ExfatFileRecord. Find walks the records for an id and takes the first whose dataLength equals the size asked for. If none matches it still returns the first record for that id. So two entries starting at one cluster can be confused: a deleted file and its live successor, or two deleted files. The only tiebreaker is size, and even a size mismatch yields an answer. Nothing empties the index between scans either, so MakeBasicExfatBranch's lambda keeps adding to whatever an earlier scan left.

What tells one entry from another is where it sits and what it is: the own id, the parentId of the directory holding it, its name and its data length. I will store parentId and name beside the record, as an Entry, and add an ExfatFileKey carrying all four fields. A new FindExact matches on all four and fails when nothing matches. The scan's record sink already knows location, parentId and set.name, so it can pass the full key.

Making own id plus parent plus name the map key would be tempting, but existing callers probably still look up by own id alone. So I keep the multimap on own id, keep the old Add and Find, and have the id-only Add store an empty name with parent 0. Find only changes to read the record out of the Entry.

One edge case is the same entry met twice, for example a directory the sweep reaches again. Its duplicates carry identical records, so FindExact accepts them. But if two matching entries differ in firstCluster, validLength or noFatChain, they cannot be told apart, and FindExact returns false rather than guess. Clearing goes at the top of the branch lambda, before the device check, so even a scan with no device leaves an empty index. The header comment should say that. The owner also gets a read-only ExfatIndex accessor so a writer can reach the latest scan's records.

Tests should check that a deleted entry and a live one with the same own id and size but different parents or names each get their own record from FindExact. They should check that a key with no match returns false, that conflicting duplicates return false while identical duplicates succeed, that a second branch run leaves no records from the first, and that Find's id-only behaviour is unchanged.